When a JPEG-2000 file made of a single tile is cut short, the decoder reports "file truncated: 0 of N rows decoded" but still claims success and hands back a picture with no correct row in it. opj_decompress, ImageMagick, Pillow and GDAL all refuse such a file. The decoder should refuse it too, keeping the same explanatory error text and leaving no valid image. This should hold whether the format is given explicitly or detected. Cut tiled files, which do keep whole rows of tiles, should go on decoding as they do now.

Today the cut-file test in the Jpeg2000Decode suite treats every half-length file as a successful decode. It asserts that DecodeFromMemory returns true, and only then checks the error text. For the untiled case it accepts a row count of 0 and moves on, so success is being asserted for a file that has nothing usable in it. The text itself is already right, "JPEG-2000: file truncated: 0 of 48 rows decoded" for the 48-row case. What is wrong is the return value and the image left behind.

The decoder side probably sets the truncation message once it counts the rows it could take from whole tiles, and then returns true regardless. The fix I want is narrow. When that count is zero, the decode fails and the raster is not left valid. When it is positive, the current partial-success behaviour stays. That matches what the other readers do and keeps the useful tiled case. I would rather not make every truncation an error. A file cut through its later rows of tiles still yields exact leading rows, and the existing test checks those row for row against the full picture. I still need to look at exactly where the row count is computed and where the image is committed, so that a zero count also leaves IsValid() false and doesn't just flip the return value.

The error text has to stay the same on failure. Callers who read GetLastErrorText after a false return should learn why: the file is truncated, and how many rows of how many survived. So the failing path must set the text and must not be overwritten by a generic decode error afterwards.

In the existing test, I change the success assertion so that the result must equal c.tiled, the text checks run in both cases, and the untiled branch also expects cut.IsValid() to be false. I also want a file made outside the test. I'll add a one-tile lossless JP2 cut at half its length, read through DecodeDataFile, which needs the CodecDataFiles header. That gives a case that doesn't depend on opj_compress being installed. The existing test skips without it.

The new test should pin down three things. Decoding fails both with FormatJp2 and with FormatUnknown, so the detection path goes through the same check. The text is exactly "JPEG-2000: file truncated: 0 of 151 rows decoded". The image is not valid afterwards. Between the two tests, the boundary is covered from both sides: zero whole rows fails, and a positive multiple of 16 succeeds with those rows intact.